Several GUI test files each define their own private helper for looking up a named child widget and aborting when it is missing. One has Ctl taking a QString, another has Ctl taking a const char*, another has Find, and a test class has its own in<T>. They all do the same thing with small differences in signature and wording. I want one shared way for tests to fetch a required control by object name, so that a missing control fails the same way in every test and new tests do not copy the helper yet again.

In the bill-entry page test, an anonymous-namespace template Ctl<W> takes a QWidget and a QString name. It calls findChild<W*> and calls qFatal with "no control %s" when the lookup returns null. Nearly every test slot goes through it: for the gb1 group box, for push buttons like comje, BitBtn4, BitBtn45 and BitBtn2, for the ComboBox5/6/7/13/14/17 combos, and for the Calendar widget inside the modal dialogs driven by lanhe::SetModalRunner. The file's own TextOf and edit helpers also go through Ctl<QLineEdit>.

The same pattern is repeated in other test files. The save-bill test has a Ctl that takes const char* and converts it with QString::fromLatin1. The backup test has Find, which takes a non-const QWidget& and uses QLatin1String. The operators test repeats the lookup and the qFatal inline inside its in<T> member. Because the signatures differ, a call that compiles in one file may not compile in another. The maintenance burden is four copies of the same six lines.

I plan a single FindControl<W> template in a shared test header named Control.h, included next to ScriptedDialogs.h and TestDatabase.h. Each local copy goes away and every call site switches to FindControl. Keeping the thin wrappers, such as Edit, Button, Radio, edit and in<T>, is fine. They only add brevity, and it is simpler to point them at the shared function than to rewrite every caller. The alternative is to keep the per-file helpers and just align their signatures. That still leaves duplicates that can drift, so I reject it.

The shared helper has to accept every argument form used today. That means const QWidget& from this file and the save-bill file, QWidget& from the backup test, and a QObject dereferenced from in<T>, since m_group.get() is passed as a QObject*. Taking const QObject& covers all of these. Names arrive as QString, as const char* literals like "gb1", as QLatin1String from the edit wrappers, and as QString values from QFETCH. So the helper should take something that all of these convert to implicitly. A QString parameter works, as long as the build does not disable implicit ASCII casts, and that still needs a check. Overloads are the fallback. The failure behaviour must stay a qFatal naming the missing control, so that a typo in an object name still stops the run loudly rather than dereferencing null. The lookup must stay recursive, as findChild is by default, because controls like Edit62 sit inside the gb1 group box.

Two call sites need particular care. TextOf still checks for a QComboBox first with a plain findChild and only then demands a QLineEdit, so a name that matches neither still aborts. In dateButton, FindControl<QCalendarWidget> runs on the QDialog handed to the modal runner lambda, so the helper must work on any widget, not just the page. The lambda captures nothing, so a free function in the header is usable there.

No new test is needed, because the refactor is covered by the existing suites compiling and passing unchanged. Their assertions on focus names, field texts, and enabled and hidden states for the bill-entry page, save-bill, backup picker and operators tests should all keep their current outcomes. I should also search the rest of the test tree for any other copies of the findChild-then-qFatal pattern and fold them in too.